The command-line backup overwrites an older archive of the same name without asking, which is risky in scheduled runs. There is also no way to check a database file's integrity from the command line. Backup should replace an existing archive only when the user passes --force. A new `tenrod --check DATABASE` should report in one line whether the file is sound.

In this header, backupCommand takes only the database path and the archive name. The implementation hands those straight to BackupFile, so a scheduled run simply writes over whatever archive is already at that path. I'll add a bool force parameter and pass it through to BackupFile. The help text will say that an older archive is replaced only with --force and that a database or any other file never is. The argument parsing in the entry point then has to strip --force before counting operands. It is probably worth checking that BackupFile really refuses a non-archive target even when force is set.

For the integrity check I'll declare checkCommand(path). It opens the file read-only through openForReading, which is also where a step time limit will go, so a damaged file cannot hang the tool. It then runs integrityCheck, showing the percentage on stderr only when stderr is a terminal. It prints "PATH: sound" with exit 0, or "damaged" with the first three problems and exit 1. A server address is refused, because the server checks its own pages. Tests should cover: an existing archive kept without --force and replaced with it; a sound file and a damaged one, with their exit codes and single output lines; and a server address being refused.